Several source files do not match the project's formatting rules. Switch statements indent their case labels one level deeper than the switch, trailing comments are padded into columns, includes are out of order, and some lines run past the column limit. Running the formatter on any of these files therefore rewrites far more than was edited, and formatting checks complain. The key-face description code has the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

DescribeKey builds a KeyFace for one key. It sets a tooltip and a short legend according to the record's AssignmentType. The switch over record.kind() places every case label one indent level inside the switch, and each body one level further in. In the Key case, the legend assignment is split over three lines, with the ternary's condition and the "?" fallback on separate lines. A few short cases already sit on one line with their break: Disabled, StopMacro, TextBlock and default. The formatter accepts that form but wants the labels flush with the switch keyword. It also wants the Key-case ternary joined, since it fits on one continuation line once the indentation is reduced.

The mismatch is one of layout, not behaviour. The style the formatter applies does not indent case labels, allows short cases on a single line, does not align trailing comments, sorts includes, and wraps long lines. The same drift appears elsewhere. AssignmentTooltip and assignmentFromJson have identically indented switches. The AssignmentType enum and the KeyAssignment fields use column-aligned comments. The block() accessors of AssignmentTable overrun the line limit. One include list puts "model/Utf16.h" ahead of "base/Language.h". I am bringing all of these in line at once so that every file formats cleanly.

One option is to loosen the formatter configuration until it accepts the current indented-case style. I am not doing that. The short one-line cases and the wrapping already follow the configured style, and changing the rules would only move the churn to other files. Reformatting the code to the existing rules is the smaller and more predictable step. I am also not adding disable/enable markers around these switches, because nothing about them needs hand layout.

The main risk is an accidental change of meaning while re-indenting, so I will keep every token intact. In DescribeKey that covers several details. The 0xFFFF bound must appear in both the tooltip and legend ternaries. The Multimedia case's check of record.code against kConsumerKeyCount must stay ahead of the ConsumerKeyTable lookup. The FUNC_KEY_DESC key keeps its record.code + 1ull suffix. The legend glyph escapes must remain exactly as written: \u25B6, \u2715, \u25A0\u25B6, \u2699 and \u00B6. Comments move with their cases unchanged. These include the note that codes beyond 16 bits name no key and the note about damaged multimedia indices. The braces that scope the locals in the Key, Macro, Multimedia and LaunchProgram cases must stay, or the declarations would cross case labels. The closing brace of the switch and the return face line stay as they are.

In the other files the same care applies. Sorting includes could in principle matter if a header depended on an earlier include. Language.h and Utf16.h probably do not depend on each other's order, but the build will confirm that. Removing comment alignment changes only whitespace. Re-wrapping the block() constructors keeps the same arguments in the same order.

No test should change its expectations, because behaviour is meant to stay identical. The useful checks are these: the project still builds without new warnings; the existing tests for key faces, tooltips and JSON assignment loading still pass; and running the formatter in check mode over these files reports no differences. If a test of DescribeKey exists, it should keep covering at least these cases: a Key code above 0xFFFF giving the "?" legend, a Macro whose id no longer exists giving "▶?", and an out-of-range Multimedia index.